The plot's pixel test places tick labels by working out the labelling rule again inside the test and comparing the font's rendered pixels. That ties the check to text rendering, and it cannot catch a mistake the test repeats. I want the label positions for the default limits pinned as fixed coordinates on a surface that records what is printed.

Today `PrintRecorder::print` only adds each text to `y_` or to `x_`, depending on whether `y` is at or below `defaultsurfaceheight - bottommargin`. It also checks that nothing is cut at the surface's edges, but it throws away the coordinates. The frame test in the other file is dropping its labels, so their black pixels are passed over there, and their positions have to be checked somewhere else. I'll add a third string, `at_`, that collects each text as "text@x,y". For the first case only (`&c == cases`), which probably holds the default limits, I'll compare it against a literal I write out by hand. I'm not recomputing it with the rule, because that would repeat the very logic under test.

The literal should make the intended layout readable. The whole parts sit at 32 and ".5" at 38, so all separators share one column: the fraction is 12 wide and the gap to the axis at 60 is 10. Each label is centred on its mark's row. The x labels stand at row 286, centred under their marks and one pixel to the left.